When a table's order is set, the catalogue check compares only the order's key with the key the company's catalogue gives it. An index copied from another table can still pass if it has the same key but differs in other ways: it is UNIQUE where the catalogue's tag is not, it is descending instead of ascending, or its FOR condition differs. The check also does nothing when the copied CDX has fewer tags than the catalogue expects, and the user then gets only a generic "no such order". The check should catch all of these cases. Each refusal should name the file, the tag and what differs or is missing, and tell the user to rebuild.

Today `setOrder` throws NoOrder when `n` is out of range. For a valid `n` it calls `compareCatalogueKey`. That function asks `settings().catalogueKey` for a plain string and compares it with `o.keyExpression()` through `comparableKey`. On a mismatch it throws Corrupt with `advice::foreignIndex`; otherwise, once it has compared, it marks `keyCompared_` so the check runs once per order per open. The catalogue returns only the key, so the unique flag, the direction and the FOR condition are never checked. An order past `orderCount()` returns early, so the catalogue is never asked whether it expected a tag there.

The catalogue callback has to return more than the key. I'll change the settings to a `catalogueTag` that returns an optional tag carrying a name, a key, a FOR expression, a descending flag and a unique flag. The function's job is now wider, so I'll rename it `compareWithCatalogue`. The key comparison stays first and keeps the foreignIndex message, because a different key means another table's index. When the key matches, I'll collect every other difference into one message joined by "; ", built from new advice helpers for each kind of difference. I'll throw Corrupt with `advice::notTheCompanys` only when at least one difference turns up. Throwing at the first difference would make the user fix one thing, rebuild and hit the next. Collecting them all reports everything in one error. The FOR conditions go through `comparableKey` too, so differences in blanks or letter case don't count.

For `n > orderCount()`, setOrder now calls the compare before it throws its own NoOrder. The new branch in compare acts only in a narrow case. There must be no missing index files, because then the plain noOrder message already explains the problem. There must be at least one order, and the first order's file must end in ".cdx", compared without regard to case. A production CDX is the only file where "another table's index with fewer tags" makes sense. If the catalogue names a tag at `n`, I throw NoOrder with `advice::missingTag`. Otherwise I return, and setOrder's generic NoOrder follows. The guard `n < 1` still leaves order 0 alone. I must not touch `keyCompared_` in this branch, since `at` would be out of range there.

The header comments for `setOrder`, the function and `keyCompared_` need updating. The catalogue implementations must move to the new callback. Probably more than one caller builds the settings, and I'll still need to check them.

Tests should pin down several cases:
- A key mismatch still gives foreignIndex.
- A matching key with a different unique flag, direction or FOR gives Corrupt naming each difference, and two differences appear together.
- FOR conditions that differ only in blanks or case pass.
- A CDX with fewer tags than the catalogue gives NoOrder naming the missing tag.
- An NTX, or a table with a missing index, falls back to the generic message.
- The check runs only once per order per open.